A file read that comes back short is treated as the file having ended early. A disk often returns the bytes before a bad block on one read and reports the error only on the next. So a load fails with a misleading "ended early" reason instead of the system's error text. Loads should read on for the rest and report the real error, or report "ended early" only when a read brings nothing.

Today both readExact and readDevice make a single m_file->read call and treat any count other than the one asked for as failure. A negative result gives errorString, and anything else gives ReadFailure::endedEarly(). A partial read is therefore reported as truncation even when the device would have returned the rest, or the real error, on a further read. I'll put one loop behind both callers that keeps reading until count bytes are in. It fails only when a read returns 0, which is the true end, or a negative value, which is the system's error. The error text comes from the read that actually failed. The loop does the failDevice call itself, so the two callers stop doing it.

readDevice still sets m_devicePos to -1 on any failure, since the device position is unknown. On success it advances by count rather than by one read's return, which is the same value once the loop has finished. The header comment on Archive needs updating to describe this. A test should fake a device that gives a partial read and then fails. It should check that the load is refused with "Cannot read file" and the system's text, and that nothing of the file stays behind. That is probably why the AIFF and WAV loaders now restore their format after a refused file.